When the main window is at its narrowest, the source line's notices about commands waiting for a paste, or commands that were not done, can run under the source buttons at the line's right end. The end of the text is then hidden. These notices should always read whole, clear of the buttons.

Today CommandNames lists the distinct command names, each once. Past three, it names two and counts the rest as "and N other commands". PasteWaitNotice and NotDoneMessage then append the waiting or not-done ending. Only the number of names is limited. The width is never checked, so on a narrow window the tail ("Escape gives them up", "were not done") falls under btOpenPicture. I'll replace it with CommandsText, which takes the leading text and the one/several endings and builds the whole sentence. I'll also add SourceLineHolds, which compares the text width on pnSrc's canvas, plus a margin of 4, against btOpenPicture->Left(). CommandsText then names fewer commands until the line holds. It goes down to the count alone ("5 commands"), but never below one name when only one command is given. Trading a name for "1 other command" can lengthen the text, so I keep a shorter form only where it is actually shorter. With no distinct names, it returns empty.

The test should set the window to its minimum width and queue one, two, three and five commands. It should check that the waiting notice and the not-done message keep their endings and fit before the buttons. It should also check that a single command stays named.